In the call history frame, the function that widens the arrival column works out which column is the arrival one twice, in two slightly different forms. It should identify that column once, so that the saved-width check and the width it sets cannot drift apart if the column layout changes.

Right now fitArrivalColumn takes a reference to the last entry of kLooks to ask whether the profile already holds a width for it. Later it separately computes column as int(std::size(kLooks)) - 1 for columnWidth and setColumnWidth. Both expressions mean the last column today, but they are written independently. If someone reorders kLooks or moves the arrival column, one could be updated and the other missed. The user's saved width would then be checked against one column while a different one gets widened.

I'll compute column once at the top, with a short comment that the arrival is the last column. The profile check will index kLooks[column] for profileKey(kColumns), so I can drop the separate reference. Behaviour stays the same. An existing profile entry still returns early, and otherwise the width is the larger of the current width and what widthForText gives for the sample timestamp. A test should still pin down both branches: a saved width is left untouched, and with no profile or no entry the column grows to fit the timestamp but never shrinks.